The save/load window decides things itself: which mode it is in, the captions and prompts, whether "Schliessen" stays disabled at start-up, and what a failed save or load means. Because these decisions live in the Qt form, they cannot be tested without a GUI. Move them behind a plain interface the form only displays, without changing visible behaviour.

Today FrmSAV reads session_.game.state.SaveDialogMode and compares it against "SAVE", "LOAD" and "1LAD" through SaveMode() and LoadMode(). It remembers in gameLoaded_ whether a game has been loaded, so that in "1LAD" mode cmdSchliessen stays disabled until a load succeeds. It also runs save-store steps through Attempt, which reports a failed file operation. The prompts, the title, the 100-character name limit and the trimming of the typed name all live in the widget file. Other windows such as FrmBewertung and FrmStatistik are getting the same treatment, moving into logic::.

I plan to give the form a logic::SaveWindow member, built from session.game. It keeps the loaded-game flag. Activate() returns a look with the mode and disableClose. A step returns a SaveStep, which Finish shows together with the text that was in the box before the step. I am not putting the logic into free functions, because the loaded-game flag must persist across activations. Edge cases: an unrecognised mode leaves the captions untouched, and "Schliessen" is re-enabled only after a real load. A test should pin down that disableClose is true in "1LAD" before a load and false after one, that the prompts follow the mode, and that a failed step is reported.